The hostile-profile tests have grown heavy. The test where another program changes a file mid-clean carries its own scenario struct, a helper class and a private namespace for something used once. The data-file test splits one idea across two near-identical cases. I want these tests shorter and easier to read while still checking the behaviours that matter. A clean must never delete a data file that a kept index entry names. A clean must leave a file exactly as another program left it after changing it. A suite this size is only useful if it is quick to read.

Two tests carry the weight here. ADataFileAKeptEntryNamesIsNeverDeleted has three cases. One has an evil and a harmless entry naming the same file. One puts the harmless entry first and names the file in other letter case. One has two evil entries, where the file is expected to go. The first two both ask whether a harmless entry keeps the file. The letter-case variant is the stricter one, so one case with the evil entry first and the harmless entry naming "SHARED.XML" covers both. The two-evil case stays as the control that deletion still happens.

The race test uses a namespace-scoped Race struct and an OtherProgram class. The class installs a replace hook in its constructor and removes it in its destructor, and it exposes acted, changed and after_change through accessors. Only this one test uses any of it. I mean to make the scenario table a local anonymous struct array. The hook becomes a lambda capturing acted, changed and after_change by reference. The class mainly existed to guarantee the hook reset. Without its destructor I call SetReplaceHookForTests(nullptr) right after RunCleanSequence, before any check runs. That matters because the lambda captures the World and the loop's race by reference and must not outlive them. It is also why ASSERT_TRUE on acted becomes EXPECT_TRUE: nothing between setting and clearing the hook may return early. The filter and the all-browsers predicate can be built inline in the call.

Plist lived in that anonymous namespace only because the race code did. It is a file builder like Index, so it belongs beside Index near the top of the file.

The race table shrinks from five entries to four. The "mixed IE cookie file appended to" case exercises the same append path as cookies.txt, on a store already covered by the IE save-anew case. I drop it, so the IE entry becomes a single evil record saved over with a harmless one. The cookies.txt starting content no longer needs a harmless line, because the appended login cookie is what must survive. The reasoning for the else branch still holds: every remaining race holds exactly one evil record. When the read handle blocks the change, which is probably the Windows case, the clean removes that one record. The check is cleaned == 1 and nothing changed outside the raced file. I also drop EXPECT_NE(ChangedPaths(before, after)) from the changed branch. The checks that the tree equals the after-change listing and that nothing was cleaned already carry the point.

One detail to keep: after_change still has the clean's own ".tsnew" file removed. That file was written before the hook fired, and it leaves with a refused replace. In the hook, saved can be computed up front even when appending. The append's failure check can be folded into a single stream expression that sets a permission_denied error.

The test should still pin down several things. The hook fires on the raced file. When the other program's change lands, the clean reports zero and leaves the tree exactly as that program left it. When the change is refused, exactly one record is cleaned and only the raced file differs. This trimming matches the Firefox tests, where the byte-for-byte case list collapses into one kept value carrying all the awkward bytes.